Closing the reports window can crash or misbehave. Focus moves while the window is being torn down, and the window still reacts to the application's focus-change signal after its own part is already destroyed. The window should stop hearing focus changes once it starts going away.

The constructor connects qApp's focusChanged signal to ReportsWindow::focus_changed with `this` as the context. Qt only cuts that connection when the QObject base is destroyed, and that happens after ~ReportsWindow has run. While the platform::DesignedDialog and QWidget destructors take the window down, child widgets lose focus and focusChanged fires. The slot is then called on an object whose ReportsWindow part no longer exists, which is undefined behaviour. The destructor today only detaches held_.

The fix is to keep the QMetaObject::Connection that connect returns as a member, focus_watch_, and disconnect it first thing in the destructor. I prefer this to a blanket disconnect(qApp, nullptr, this, nullptr) because it touches only this one connection. It also beats guarding inside focus_changed, since the slot would still be called on a half-destroyed object. The header needs the new member. A test should open the window, show and activate it, use it, then reset it, and check that the teardown completes cleanly. The new help test probably does this when it ends with window.reset().